HistoryWriter carries a convenience path that turns drive maps into samples using its own injectable clock, alongside the plain append of ready samples. That second path and its test-only clock hook are redundant. The writer should only accept samples that callers have already gathered.

HistoryWriter has two entry points today. append() takes a list of HistorySample and writes it. write() takes drive maps, runs gatherSamples() with the time from a _clock member, and passes the read samples on to append(). The clock defaults to the current UTC time, and setClock() exists only so tests and benchmarks can fix that time. Keeping the gather step inside the writer makes it own both a clock and a gathering step that callers probably already have, since gatherSamples() is a free function taking its own time. Making append() the only way in keeps the writer about storage alone.

I am removing write(), setClock(), the _clock member and its initializer in the constructor, and the <functional> include in the header. gatherSamples() stays. Every caller of write() or setClock() still needs a look, probably tests and benchmarks, and each should call gatherSamples() with a fixed time and then append() the read samples. Tests should check that append() writes exactly the samples it is given.